The tests that play a meter stream until the store holds some samples and then stop it each repeat the same five steps inline. Both the six-channel meter panel test and the plot reset test do this. The copies can drift apart and they clutter the tests. The sequence should be written once and shared, with failures still ending the test cleanly.

Today sixChannelMeterConnects clicks "meterPlay", waits up to 5000 ms for a StartStream frame, and waits up to 20000 ms for viewSize of the store to reach 10. It then clicks "stopButton" and waits until the emulator stops streaming. resetFitsEveryChannel does the same steps word for word. I want one inline helper in the shared test header, next to viewSize and storeHoldsStill. It takes the run, the store and a sample count, so each caller keeps its own threshold.

The catch is that QVERIFY and QTRY_VERIFY inside a helper only return from the helper, not from the test. Each caller therefore has to check QTest::currentTestFailed() and return right after the call. That is the same pattern the callers of showSelectors use. Without that check, storeHoldsStill and the view comparisons would run on a stream that never started. The timeouts and the order of steps stay the same, so the test behaves as before and no new test is needed.